Closing a connection must not hang when a write is stuck on a child that stopped reading, and it must not kill a healthy child either. Today the write lock is a timed mutex, used only so that Close can wait a bounded time. That costs every write, and its bounded wait may give up early without cause. Close should keep its behaviour without it.

Right now `write_mu_` is a `std::timed_mutex`. `WriteJSON` takes it with a plain lock_guard. `Close` calls `try_lock_for(drain_grace)`. If that fails, it kills the child so the blocked write gets a broken pipe, then it takes the lock and closes `stdin_`. The timed wait exists only for this one path. `try_lock_for` is also allowed to fail spuriously, which could kill a child that was only briefly holding up a write. I want a plain `std::mutex` and to move the timeout out of the lock. I'll arm a `base::AfterFunc(grace, ...)` that calls `proc_->Kill()`, block on the lock, then stop the timer and close `stdin_` while still holding the lock.

I need to check two things. First, the callback captures `this`, so `Stop` must either prevent the callback from running later or wait for one that is already running. Second, `Kill` may run twice, here and again after `reader_done_.WaitFor`, so a repeated kill has to be harmless. The member declaration in the header changes type to match. For tests I want two cases. A child that never reads, with a writer blocked on a full pipe, should still let `Close` return soon after the grace. A child that reads normally should close without being killed.